The test hook that misbehaves inside a raw worker can keep the photo open only by adding a descriptor with a plain duplicate. That leaves a gap: a worker that keeps the photo but swaps it for a descriptor of its own, so its descriptor count stays the same, is never tried. We need a hook action for that case, so the test shows such a worker still ends with its job and a card can be unmounted.

Today the hook's recvmsg override reacts to "hold-photo" by dup'ing the received photo descriptor into kept_photo and saving errno in kept_error. act_before_answer then reports the result under the name "hold-photo". The worker closes its own copy as it answers, so one extra descriptor stays open. Any check that counts the worker's open descriptors catches this easily. A worker that closes one of its own descriptors first, standard input being the obvious one, and then dups the photo into the freed slot would leave the count unchanged, and nothing tests that. I add a "swap-photo" action. It calls close(0) and, only if that succeeds, dup(fd), which should land on descriptor 0 as the lowest free number. If the close fails, kept_photo becomes -1 and kept_error keeps errno, so the report stays truthful.

Rather than copy the reporting branch, I let "hold-photo" and "swap-photo" share it and pass the action name to say, so each one reports under its own name. The header comment has to describe the new action. The test's case table gets {"swap-photo", true}, meaning the hook does hold the photo. The test should pin down that this worker is also ended as the job ends and that a good file after it is still answered.